The bench's generator for its Shift-JIS test table (Japanese names, readings, dates, prefectures, items, unique prices and "JP-" codes, variable-length notes) exists only inside this bench file, so no other program or test can produce the same data. Anything else that wants to measure or check behaviour on this exact table has to copy the code, and the copies can drift apart. The generator should live in one shared place that other code can include. This bench should keep producing the same table and go on measuring the same work.

Right now this bench file builds its test table itself. A small `sjis` helper encodes a UTF-16 literal through `exchange::encodeForFile` with "Shift-JIS", and `sjisList` does the same for a list of words. `priceOf` gives each row a distinct price: 3571 and 10 000 000 share no factor, so `r*3571 mod 10^7 + 1` never repeats within a million rows. `codeOf` gives distinct "JP-%07d" codes from `r*7919`. `makeCsv` then writes a Shift-JIS header and about 100 bytes a row. Each row holds a family and given name joined by a full-width space, a kana reading, a date, a prefecture and an item. Then come a quantity, the price and code, and a prefix of a fixed note cut by a hash of the row number. Every helper is file-local, and other code cannot reach it.

What I want is a single definition of this table so another bench, or a test, can make exactly the same bytes. I'm moving the whole generator into a header, BenchCsv.h, as `benchCsv(int rows)`. This file then includes it and keeps `makeCsv` as a one-line forwarder. Keeping the name `makeCsv` means the child-process code and any other callers further down stay untouched. I also keep a short comment saying why the data looks as it does: a numeric sort has a million keys to order, and a code search runs along the shared "JP-" start.

An obvious alternative is to export `makeCsv` from this translation unit, but this file is a bench program with its own main-like structure. Linking it into other targets would drag in App, DocumentWindows, BenchChild and the rest. A header keeps the dependency down to the encoder. Being a header, its functions must be `inline` or otherwise internal, or two including sources will clash at link time. That applies to `priceOf`, `codeOf`, the sjis helpers and `benchCsv`. The header also has to include what the body uses on its own: QByteArray, QList, QString, cstdio for `snprintf`, cstdint, and whatever header declares `exchange::encodeForFile`. I should check whether that include, and the other includes this file needed only for the generator, can now go from here. I'll leave them if anything else still uses them.

The content must stay byte-for-byte the same, or the bench figures stop being comparable. That means the same word lists in the same order, the same modulo picks (13, 10, 11, 9), and the same date formula `20%02d` with `20 + r % 6`. It also means the same reserve estimate and the same note length `2 * ((r * 2654435761u >> 7) % 25)`. Carrying over the unsigned multiply matters. If the constant loses its `u` suffix the arithmetic changes and the notes differ. Rows start at 1, the header line ends in CRLF like every row, and zero rows must still give just the header.

The header's encoding matters too. The literals are `u"..."` UTF-16 strings with Japanese text, so BenchCsv.h must be saved as UTF-8 like this file, and the compiler flags for other targets must read it the same way.

For testing, a small check that `benchCsv` output hashes to the same value as before for a few row counts would pin the data down. It should also assert that prices and codes are unique for a sizeable row count, and that decoding from Shift-JIS gives the expected header. After that, the bench itself should run and report numbers in line with earlier runs.